The anime panels' filters reset to their defaults every time the app starts. Every filter the user set, including status, type, toggle buttons, season, date range and search text, should come back at the next start from Settings.xml. Also, double-clicking a list row or asking to play an episode should do nothing in a build that has no play-next plugin, instead of sending a request nobody handles.

At the moment `buildWidgets` creates the `TAnimeFilterBar`, wires `onChanged` to `ApplyFilterChange`, and never reads from or writes to the window's form storage. Nothing keeps the filters between runs. The main window already owns a `TFormStorage` for its placement, so the filter bar should restore from `m_window.formStorage()` right after it is built. It should also register itself with the window so that it gets asked to store its state on shutdown. I register it instead of writing from the panels' destructor, because the window decides when state is collected and saved. Keying the callback to the bar as owner means `store` runs only while the bar still lives. Restoring before the bar is added to the layout is fine, because the first real filtering happens once the list loads.

For playing, `play` and `playFromList` currently send `PlayEpisodeRequest` whenever the id is valid. Since placeholder plugins are no longer registered for every id, that request could have no receiver. So I gate both on `m_engine.PluginBuilt(PlugPlayNext)`. The test rig must then set a PlugPlayNext factory. A test should store every filter, reload from the XML, compare `filters()` and the shown captions, and check that a fresh file leaves the defaults.